Code outside the track builder cannot ask it several things it needs. There is no way to map a picked collision mesh back to its coaster piece, to read the shadow mode, to get the bounds of one piece or of the whole track, or to hide and show the track objects. Shadows also cannot be made to follow track visibility and the "Track Shadows" preference. Callers such as picking and camera framing need these queries.

The coTrackBuilder interface today only offers RebuildNearBox and SetPieceFlagged, both as no-op virtuals. The fix is to widen it with the same pattern: FindPieceByCollisionPath taking a coPickPathMesh, GetShadowsEnabled, GetPieceBounds, GetTrackBounds, ShowTrackObjects and RefreshShadows. Each has a harmless default, so the default builder and test doubles keep compiling and behave as "nothing there": null piece, shadows off (0), the out box untouched. I forward-declare coPickPathMesh rather than include its header, which keeps the dependency light.

GetTrackBounds is the one default that cannot be empty inline. With no pieces it must return the empty box, every minimum above every maximum, so that a caller taking a union with it gets the other box back. I define it in the source file using maMaxFloat and -maMaxFloat, and that file needs the maConstants include. A test should check that the default GetTrackBounds gives that inverted box, and that GetPieceBounds leaves its out argument unchanged.